Readers in client mode can take over receiving from a connection's own thread, and then that thread sleeps until the reader gives the connection back. This handoff is costly to keep correct across Close, Reset and Disconnect. Receiving should go back to happening only on each socket's own thread. The low-level two-buffer receive that only this handoff used should go too.

The TCP socket wrapper has a second ReceiveWaiting that takes two buffers. It builds a two-entry iovec, using only one entry when the second buffer is empty or null, and makes one non-blocking recvmsg call. It caps the result at the combined size and returns -2 when nothing is waiting. It retries on EINTR and returns -1 on any other error. As far as I can tell, its only callers are the Lease::Receive implementations in JexSingleSocket and JexPeerSocket. Those fill a ring-like pair of pieces for a reader that has leased receiving. Since the lease is going away, this overload will have no callers, so I am removing it rather than keeping dead API. I still need to search the project for any other use before dropping it.

Removing the overload means taking its declaration and comment out of the header, and dropping the sys/uio.h include that only the iovec needed. The single-buffer ReceiveWaiting stays as it is: the same MSG_DONTWAIT recv, -2 for EAGAIN or EWOULDBLOCK, -1 for other errors, and a retry on EINTR. Tests should check that ReceiveWaiting still returns -2 on an idle socket, returns the byte count when data arrives, and returns 0 at the peer's end. Tests should also check that both socket classes still deliver every byte on their own threads, and that Close returns promptly.